A picture box does not reliably show what was drawn into it once it sits inside a real window. Its pixels may be displaced, may paint over an opaque sibling widget that covers part of it, and after a partial update may repaint outside the region that was asked for. The on-screen window, a render of the window into an image, and a grab must all show the same thing. That thing is the box's pixels at the box's place, the covering sibling on top, and only the requested areas refreshed after a partial update. Ported programs rely on that exact picture.

A ui::PictureBox keeps its own pixel store: setPixel, lineTo, cls and pixel all work against it, and the existing tests check that store directly, for example that cls brings back the back color at (3, 3). Nothing yet checks the path from that store to what the window displays. That path is where I expect trouble. The paint code probably blits the whole backing image without honoring the paint event's region or the painter's offset. That would explain the three symptoms: pixels drawn at the wrong place when the widget is painted through a redirected painter, pixels landing over a sibling that should clip them, and pixels refreshed beyond the rectangle passed to update.

So the fix belongs in the picture box's paint handling. It should draw only the part of its image that intersects the event's rect or region. It should draw at widget coordinates relative to the painter it is given, not at assumed window coordinates, and it should leave clipping by opaque siblings to Qt rather than painting outside its own exposed area. I prefer that to special-casing render() or grab() separately. All three, the backing store, render into a QImage, and grab, go through the same paintEvent, so one correct handler fixes all of them at once.

The test has to exercise all three outputs against one expectation. I put the box at (30, 20) with size 100x60 and draw a gradient diagonal plus a horizontal line. I add a red autofilled sibling at (100, 50, 60, 50) that overlaps the box's lower right. Every pixel in the box's area must equal red under the cover, else pb.pixel at the local coordinate. I check the screen grab via QScreen::grabWindow, window.render, and window.grab. The checker returns the first wrong pixel as a string so a failure says where and what.

For partial updates, I change three pixels and call update on two small rects. Local (5, 5) lies inside the first rect and must show green at window (35, 25). Local (90, 10) has no update covering it, so window (120, 30) must still show white; this only holds if the repaint stays inside the dirty region. Local (80, 40) maps to window (110, 60), which lies under the cover, so it must stay red. Reading the screen back depends on the platform allowing window grabs. If it does not, the test may need a skip, which I still need to check.